A copy of the program placed in a folder its user cannot write to should count as installed. Its settings belong in the user's own folders, not in a file beside it. Today, such a copy still uses the settings file next to it. The tests that build that setup need to keep exercising what they mean to test.

Once the program decides "portable or installed" by whether the user can write its folder, the ownership test in AnotherUsersPassInASharedFolder stops working as meant. It makes the probe's bin folder 0755, and the runner who executes it through setpriv is a different user. That runner would therefore treat the copy as installed and never read the zantovel.ini that names the AppLog path, which points out of the shared folder. The test would pass or fail for the wrong reason.

I don't want to weaken the portable rule to keep this test alive. Instead I make the bin folder 0777, so the runner may write beside the copy. That makes it portable, and it reads the settings file there. A comment says why the mode is wide open. The rest of the test stays as it is: the shared folder, the setuid tool.tmp and the runner's private secret.tmp. It should still pin down that the AppLog path from that file is handled under the ownership rules the test already checks.

The immutable-folder save test has the same conflict. A chattr +i folder now means "installed", so I plan to drive the settings store on a file named directly in that folder rather than through the program. I also need to clear the immutable flag before asserting, so the temporary folder can be cleaned up.